Constant-bit-rate MP3s that begin with LAME's "Info" header get their duration from the frame count stored in that header whenever its frame-count flag is set. That count is trusted over the audio bytes that are actually in the file. For a truncated or edited file it can be wrong. The byte-count path also times the Info frame itself as audio even though it holds none. For these files the playing time should come from the audio bytes that follow the Info frame, so that the reported duration matches what actually plays.

Today FrameCountHeader looks for "Info" at the Xing offset of the first frame. It reads the flags word, and if bit 0 is set and the stored count is non-zero it returns that count as the frame count. FinishPair then skips CountFrames and relies on that number. When the flag is clear, FrameCountHeader falls through to the VBRI check, and the constant-bit-rate branch times all of AudioBytes, which starts at headerPosition and so includes the Info frame. So the duration is either taken from a count that may not fit the bytes present, or slightly overstated by one frame of non-audio.

I want an Info header to mean only "this first frame is not audio". FrameCountHeader will no longer read the flags or the count. It will record the fact in a member, infoFrame_, and return nullopt. FinishPair resets that member before every analysis so a previous file can't leak into the next one. It also skips CountFrames when the member is set, because the file is declared constant bit rate and the byte count is what times it. In the bit-rate branch it subtracts the first frame's length, taken from firstHeader, from AudioBytes, and clamps at zero so a file holding nothing past the Info frame doesn't go negative. I could have kept the count and only cross-checked it against the bytes, but that brings back the mistrust problem. Subtracting one frame length is simpler and exact.

This needs a small helper in the frame-parsing code that returns the length its decoder gives for a header, or 0 when the header names none. It also needs the new member in the class and an updated comment on FrameCountHeader saying it now reports only VBRI. Because the Info check now fetches only 4 bytes rather than 12, a short first frame still gets recognised. The VBRI path itself is not touched by this. One thing still needs a look: with CountFrames skipped, `seen` stays empty, so I should check how TailBitRateDiffers behaves when it is given an empty tally.

Tests should pin down a CBR file with an Info frame whose stored count disagrees with its bytes, and check that the duration follows the bytes minus one frame. They should also cover an Info frame with the count flag clear, a file holding little or nothing past the Info frame, and analysing an Info file followed by a plain file to confirm the flag resets.